Two script instruction files each carry their own private copy of the same seconds-to-milliseconds conversion. One copy is used for the animation time shift in the pose-animation instruction, the other for particle system lifetimes. The copies must be kept in step by hand and can drift apart. One shared conversion should serve both, with unchanged results.

Today the pose-animation file has a local ShiftToMs, and the particle file has a local SecondsToMs. The two are textually the same. Each multiplies by 1000, returns 0 for NaN, clamps at or above 2147483647.0 to LONG-style max, clamps at or below -2147483648.0 to the minimum, and otherwise truncates toward zero through static_cast<long>. Two copies mean a fix to one, such as the NaN or clamp handling, could silently miss the other. I'll move the body into a shared script header, instr_seconds.h, next to instr_words.h, which already holds shared word helpers, and name it KVE_SecondsToMs to match the KVE_ prefix of other shared helpers. I could make one file's version public instead, but a neutral header is cleaner than one instruction file depending on another.

Both files then include the header. kveinstr_poseanim passes KVE_SecondsToMs(shift) to ScanAnimationForBoneTimelines. The particle code uses it for lifeSpan, defaultLifeSpan and fadeOutTime. I should still check for any other callers of the old names. A test should pin down NaN giving 0, both clamp boundaries, and truncation of negative fractions toward zero, such as -0.0015 seconds giving -1.